The solver code depends on the view. Several solver files include the board-marks header, and some of them take a Canvas. The unit-matching test draws green or red marks itself. The twin analysis and the tip both draw on the board. SolveAll and StepSolve need a Canvas even though they only solve. As a result the solver cannot be used or tested without a drawing surface. I want the solver to answer questions only: whether a unit is satisfiable, which twins are struck, which cells to tip. All drawing should live with the marks code, and Teste, Tip and Zwilling should behave exactly as they do now.

At present the unit-matching file holds more than the bipartite test. TestRows, TestCols and TestBlocks each loop over nine units and call DrawRowMark, DrawColumnMark or DrawBlockMark for each one. CheckFirstBadStep circles the bad cell, and TestPosition runs all three tests and draws the red board frame when anything fails. Because of this the file includes view/board_marks.h, and its header pulls in view/canvas.h. Rows and columns already have RowIsSatisfiable and ColIsSatisfiable, which only answer the question. Blocks have no such function: TestBlocks calls UnitHasMatching directly.

I will trim this file to the pure verdicts and add BlockIsSatisfiable(game, firstCol, firstRow), which wraps UnitHasMatching with UnitKind::Block and empty DigitFlags. That gives the block test the same shape as the row and column ones. The header comment should say that a block is searched at once, unlike a row or column. The drawing wrappers, TestRows through TestPosition, move into the board-marks file, which then includes the solver headers. That direction of dependency is the correct one.

In the same move, TwinAnalysis leaves twin_analysis and ShowTip leaves auto_solve. The TwinMark types move out of board_marks.h, probably to the solver's twin header, and SolveAll and StepSolve drop their Canvas parameter and call StrikeTwins directly. Their callers will need a look. While moving the three Test functions, I can fold them into one nine-unit helper. Blocks must still be visited in reading order and marked at (3*(block%3), 3*(block/3)). The old nested loop ran blockRow on the outside and blockCol on the inside, which is the same order. TestPosition must still evaluate all three tests, not short-circuit, so that every unit gets a mark.

Tests should check that BlockIsSatisfiable agrees with the old direct call for all nine blocks. They should also check that each unit's mark and the returned verdict are unchanged. Finally, SolveAll should produce the same board without a canvas.